The 8-bit frame blend's lookup path, which serves pixels from per-alpha rows of precomputed channel results, does more per-pixel work than it needs to. Each output word is assembled from four pieces, one of them an alpha kept apart from the channel tables. I want that inner loop leaner, with output that stays byte-identical to the direct table blend for every bottom alpha and every channel value across the blend modes.

Right now `AlphaRow` holds three 256-entry tables plus a lone `alpha` word. `BuildRow` blends a grey pixel for each channel value v, masks the red, green and blue bytes into their tables, and writes `out & 0xFF` into `row.alpha` on every pass, so the last pass leaves its value there. Both `Lookup` and the unrolled eight-pixel store in `BlendRows8` then OR that alpha with three table reads. That is one extra load and one extra OR per pixel, on the path meant to be the fast one.

The red table's word has its low byte free, since red sits at bits 8–15. If `BuildRow` keeps `out & 0xFFFF` in `red[v]`, the result alpha rides along with red and the separate field goes away. Each pixel then becomes three reads and two ORs. The fold assumes the result alpha does not vary with the channel value. That is probably true, because the blend's alpha seems to come from the alphas alone, and the single stored `alpha` already assumes it. So the rows hold the same information, just packed tighter. Green and blue keep their masks as before, and both readers have to drop the extra term together, or alpha would be ORed in twice.

A test should pin this exactly. It should build a 256×256 image with the bottom alpha along one axis and the channel values along the other. Then, for every mode and a spread of tint alphas that includes 0, 1, 254 and 255, it should check that `BlendFrame` matches `BlendTable8[mode]` byte for byte. That also shows whether the alpha-independence assumption holds everywhere.